When a class defines operator->, SWIG gives its Python proxy the members of the class it points to: the pointee's methods, and its attributes as read-only properties, wherever the class and its bases have no member of that name. Through a pointer to const, only the const methods come across. The generated stubs leave all of these out, so type checkers reject valid calls on iterator-like and handle-like wrappers. The stubs should list these members too. The pointee may be named directly or through a class typedef or using alias such as "pointer".

Today `openBlock` pushes a `Scope` for a namespace, a documented class or an enum as a positional braced list such as `{name, true, isPublic, false, false, code}`. To know where a class's operator-> points, I need somewhere to keep the class's type aliases. Adding that field to `Scope` would mean one more positional slot in every push. So I want each branch to fill in a default-constructed `Scope` field by field, naming what it sets, and push it once at the end. The function-body branch pushes nothing and sets `skippedDepth_`, so it has to return through `clearStatement()` before that shared push.

In `read`, a statement inside a class currently goes to `readData` and `declaresNoFunction`, and otherwise to `parseDeclaration`. Nothing records member typedefs or aliases. An operator-> declared as returning `pointer` therefore says nothing about `Value`. I add a `readAlias` step that runs first, only inside a class. A `typedef` always consumes the statement. Its last word is the name and the text before it is the type, unless the statement contains a '(' (a function-pointer typedef), which I consume without recording. A `using` counts only when it has an '='. A using-declaration like "using Base::f;" still falls through as before.

After parsing, inside a class, `readPointee` looks for an operator-> that takes no parameters. It resolves the return type through the scope's aliases by exact name, one level deep. The type must end in '*', otherwise it is ignored, so a reference return gives nothing. With the star gone, a leading or trailing `const` sets `pointsToConst` and is stripped. `innermostName` then reduces "ns::Value" to the unqualified name that `ClassCode::pointee` holds. I call this before `isModuleFunction` filters the declaration, because operator-> is never a module function itself. That also means it runs whatever the current access is. Whether a private operator-> should count probably needs a look, since SWIG only acts on a public one. Chained aliases (one alias naming another) stay unresolved, and I accept that for now.

I chose to record the pointee on the class's code rather than try to copy members here. This reader sees one header's declarations. The stub writer knows every class, its bases and its undocumented methods, so it is the place to decide which names are already taken and which overloads are const. That side needs `pointee` and `pointsToConst` on `ClassCode`, an `isConst` flag on the writer's functions, and a walk over the class and its bases to find names that block forwarding. `forEachTopLevelPart` also changes. It counts angle brackets only when splitting types, so template arguments with commas stay together in data declarations. Enum bodies with values like "1 << 2" no longer skew the depth.

Tests should pin down several things. A class with "typedef const Value* pointer" and "pointer operator->() const" gets only Value's const, non-static methods and its attributes as properties. The "using pointer = Value*" form and a direct "Value* operator->()" both forward everything. The spelling "Value const*" counts as const. A name the class or a base already defines is not overridden. A function-pointer typedef inside a class neither breaks reading nor records an alias. An enum whose values use shifts still yields all its enumerators.